The command server runs only when its owner calls its own poll method in a loop, then runs the framework's work by hand in between. The simulator's serve loop, the scenario runner tests and the command server tests all repeat this dance. I want the server to live on the agent's loop instead: its listener, connections and per-connection timeouts should be served whenever that loop runs, and requests should still run as framework work. Behaviour seen by clients must not change: the same one-line refusals, request and answer timeouts, connection limit and shutdown refusals.

Today doPoll() builds a pollfd array with the listener first, then every connection that is not queued: POLLIN while reading, POLLOUT while answering. It shrinks the wait to the earliest connection deadline and calls ::poll. Then it dispatches doRead or doSend, drains the listener with accept4 in doAccept, and sweeps doExpire over Clock time points. The caller has to run the Kiv event loop separately, under the activity lock, for queued requests to be served. That split is the problem. Nothing runs unless someone alternates the two, and every caller (the serve loop, ScenarioRunner tests, CommandServerTest::doServe) repeats it.

I'll make the constructor take an AgentLoop& first and build everything on loop.context(). For the listener I keep listenerAt(path), so the stale-socket replacement and the "already answers" check stay as they are. I assign its descriptor to a local stream acceptor and release it. I hold the acceptor in a shared_ptr, and accept handlers capture a weak_ptr. After the server is gone, a completion, which is probably an aborted accept, then does nothing. A failed accept only costs that client: the handler just re-arms doAccept. Past maxConnections, handleAccepted still sends the "too many connections" line and lets the socket close.

Each Connection becomes an asio socket plus a steady_timer for its deadline. The growing Kiv::String gives way to a fixed array of maxRequestBytes + 2 and a byte count, so async_read_some can target the remaining space. Declaration order matters here. The socket goes after the buffer, so it is destroyed first and cancels any read still aimed at that buffer. handleReceived keeps the old parsing. It reads again while there is no newline and room remains. Otherwise it takes the line up to the newline, or the whole full buffer, strips a trailing '\r', and hands it to doQueue. Every handler captures a weak_ptr to the connection, so a closed connection's late completions are harmless.

Deadlines become per-connection timers, started by a helper that sets expires_after and waits. A subtle case: a wait can complete just before its timer was cancelled or moved. So handleExpired ignores queued connections and any timer whose expiry is still in the future. Otherwise it refuses a reader with "no complete request within N ms" or drops a slow answerer, as doExpire did. doQueue cancels the deadline and posts to loop_.work().workIs. doServe arms the answer timeout before the first send. doSend still tries AnswerBuffer::doSendTo directly. Only when progress is pending does it wait_write, closing on an error. The destructor still refuses every connection that is not answering, through native_handle().

I considered keeping poll() and running it as a step on the loop, or registering descriptors with the Kiv event loop. Either keeps the min-deadline bookkeeping and the manual alternation. Asio completions and timers remove both.

Elsewhere: the header drops doPoll, the Descriptor include and the Kiv::EventLoop default, and adds loop(). The simulator's serve loop calls server.loop().doRunFor. run() creates the AgentLoop before the runner so that it outlives the server. The command server tests switch to loop.doPoll(), and the scenario runner test to loop.doRunFor(). A test should pin down that requests read with only loop.context().poll(), without running the framework work, are still refused properly when their callback is removed or their server is destroyed, with both queued and unfinished clients getting the stop message. The request timeout refusal and the absence of leaked descriptors also deserve checks.